The deformation test helpers keep their own copies of a random voxel-blob generator, a voxel-ball generator and an Euler-characteristic count, alongside near-identical ones in the shared mesh helpers. These copies should go, so that every test builds shapes and counts topology with one shared set of helpers.

The deformation helper header declares amas, which seeds random voxels in the grid's interior and grows each one to a cube of side 3. It also declares boule, which gives the voxel centres within r of c, and caracteristiqueEuler, which counts V − E + F with edges taken as half the total ring length. The shared mesh helpers already have blobAleatoire and boule with the same descriptions. They also count Euler characteristic on a soup, and I can overload that count for a mesh by taking the mesh as its soup. So I will drop the deformation copies and include the mesh helpers header, which keeps the deformation namespace free of names that clash with the global ones.

The evolution tests need small edits: call blobAleatoire instead of amas, and use the unqualified boule. Their local positions and volumeUni helpers move to shared code, and volumeUni now takes three dimensions. sommets, coherent and maillageVoxels stay in the deformation helpers. The tests that use the mesh overload of caracteristiqueEuler should still give the same values, so the existing topology tests will pin that down.